The --start option accepts different things in the two programs: one is lenient about signs and blanks, and the other may let odd numeric forms into the seconds. Both should accept exactly the same strict HH:MM:SS[.fff] text, so a time that works in one works in the other.

Each program has its own parser for the start time. The GUI's ParseClock uses sscanf with %2d, which skips leading blanks and takes a sign, so text like " 1:02:03" or "+1:02:03" gets through. It checks a trailing fraction only for a dot followed by digits, so "12:00:00." with nothing after the point passes. The analyzer's ParseStart hands everything from position 6 to ParseDouble. It guards only the first character, so an exponent or some other form is probably accepted, as long as the result stays below 60.

I want one shared ParseSecondsOfDay in time_of_day, returning an optional double. It reads exactly two digits per field, requires the colons at positions 2 and 5, and allows a fraction only as a dot plus at least one digit. Once the text is checked, from_chars in fixed format reads the seconds correctly rounded. Both callers and their includes need updating, and the GUI keeps its optional<int> startSecond. Tests should pin down the range limits (23:59:59 accepted, 24:00:00 and 00:60:00 rejected), rejection of signs, blanks, exponents and a bare trailing dot, and exact fractional values.